Tests that need a bill row still insert it the old way: they open an empty query on the shared temporary query, then append, set fields and post. The stores no longer write new rows like that. The restore test should add its bill through the same insert path the stores use, so it exercises real behaviour and stops depending on the shared query objects.

In fileRulesStayBehind, the test adds a bill inside RunInTransaction. It borrows ShareDataModule->ADOQueryTemp, opens "Select * From Bill Where BillIndex = 0", appends a row, sets BillKind, BillUser and BillSum, and posts. The stores now insert new rows through RowWrites::Insert, which takes the table name and a callback that fills a TRecord. The goods bill store and the other-receivable store, for example, no longer do the open-append-post dance. Keeping the test on the old cursor pattern means it covers a path production code no longer takes. It also ties the test to a shared module-level query that another caller might still have open.

I'll switch to RowWrites::Insert("Bill", ...) with a lambda that sets the same three fields, and include "stores/RowWrites.h". The lambda captures nothing because the values are literals. It stays inside RunInTransaction so a failure still rolls back, and the test keeps the returned key unused. The checks after it stay as they are: afterwards 张三 should have 4 bills, which pins down that the insert committed. The backup test's SaveBill has already had the same treatment.